A sound effect whose WAV header claims a far larger data chunk than its archive entry holds makes loading reserve memory for every claimed sample, up to gigabytes. Such a damaged sound should fail to load with the normal loading error and leave the game running. A truncated sound should fail the same way.

The test-support file can only build a well-formed WAV through MakeWav. To show how the loader handles a lying header, I need a fixture that is otherwise identical but whose data chunk states a chosen size. The simplest route is to take the MakeWav bytes, find the "data" chunk name and overwrite the four little-endian size bytes after it with the claimed value. If the fixture ever lacks a data chunk, or the size field would run past the end, I throw rather than write out of bounds, so a broken fixture fails loudly.

The test should use three claims: 0xFFFFFFF0, which under an address-space limit must fail without trying to allocate the whole claim; the held byte count plus 2, which must also fail as truncated; and 100, which is less than the entry holds and should give exactly 50 samples. The header also needs the new declaration with <cstdint>.